When a single article image is uploaded, its thumbnails are remade from the article's own picture. The folder of those pictures (RutaImagenes) is read from the global configuration at that moment. The upload should instead use the folder the run read when it started, as the caller holds it, so the run stays consistent with its own settings.

Right now refreshSingle looks up Cfg("RutaImagenes") itself in the middle of runImageUpload. Every other folder the upload uses comes in as an argument from the caller: carpetaImagenes, carpetaRemota and the FTP account. So the image library reaches into ConfigStore for one value while taking all the others from the caller. CatalogosLinesPhase does the same with ClasePrecioVenta. I want the ERP image folder to come in from the caller too. The plan is a carpetaImagenesErp parameter on SubirImagenesArticulos and on SubirImagenesCatalogo. Each stores it in ImageUploadKind, and runImageUpload passes it down to refreshSingle.

The parameter defaults to an empty QString, so existing callers still compile. With an empty folder, refreshSingle would trim it and call GenerarMiniaturas with that empty folder. Callers that want the refresh probably need to pass the folder from PublicationSettings' shop settings, and those call sites still need a look. A test should check that the thumbnails are remade from the passed folder, not from the configured one.